A cable made of a heavy top section over a lighter lower one, run down to an anchor on the seabed, is sometimes solved as hanging clear and lifting the anchor, even though it would lie on the seabed if laid out from the anchor. The drawn cable and its numbers are then wrong. When both a lifting shape and a lying shape meet the support tension, the solver should pick the lying one, as the real cable does.

Right now Solve brackets the horizontal tension between lo and hi and takes the single root that BrentRoot returns for miss. With uniform cable that root is unique. With a heavy section over a light one, the top tension is not monotone in H. As the touchdown moves out, more of the light lower section hangs, so more than one H can give the required tension. Brent lands on whichever root the bracket leads it to, and for an anchor (height2 <= 0) that is sometimes the shape where the cable has come up off the seabed and lifts the anchor.

The physical answer is the shape the cable takes when laid out from the anchor. The cable rises off the seabed only as tension grows, so it stays lying as long as some lying shape holds the tension. So when Brent's H is a lifting shape, I first bisect between lo and H on search.OnSeabed() to find the horizontal tension at which the touchdown reaches the anchor. I then step H up from lo toward that limit in 64 steps and take the first sign change of miss, refining it with BrentRoot. I don't just run Brent on the lying interval, because a non-monotone miss there can hide the first crossing. Steps where miss gives NaN are skipped and leave the bracket start alone. If no step crosses, the original H stands. Either way the chosen H is solved again, and I return nothing if that fails.

The header comment for SolveByLength should say that the lying shape wins. Tests should cover a chain over wire on planar seabeds that now lies where it used to be drawn lifting, and check the drawn depths along the cable.